Views of an appointment document can only pass one kind of news to each other today: which display position is selected. A new appointment view has to tell the other views which date its cursor sits on, without that news coming back to itself. The document should also remember the last cursor date so that a view opened later can pick it up. Views should be able to stop listening while they are being told something. When the document closes, the views still listening need to hear it through a clearly named notice. The tests should cover all of this.

The document keeps a list of plain listener pointers. It has one sender-aware broadcast, selectPosition(position, sender), which walks a copy of the list and skips any listener that has gone meanwhile. notifyGoToDate walks m_listeners directly with no sender and no copy, so a listener that adds or removes listeners while handling goToDate would change the vector the loop is iterating over. The destructor tells the remaining listeners documentGone.

The appointment view needs to broadcast its cursor date to the other views and its selected position, leaving itself out each time. A view opened later should also start at the last date broadcast. So I am adding a sender-aware broadcastGoToDate next to broadcastSelectPosition. Both use the same copy-and-check-still-there pattern. notifyGoToDate and notifySelectPosition become thin wrappers that pass a null sender. broadcastCursorDate stores the date in m_lastCursorDate, sets m_cursorDatePending, and then broadcasts goToDate. hasPendingCursorDate and lastCursorDate read those back. I am renaming selectPosition to broadcastSelectPosition, and documentGone to documentClosed, so a view's own selectPosition override is not confused with the document's broadcast. Giving the document a pointer to each concrete view would be another option, but the listener interface already exists and it keeps the document free of widget code.

Edge cases. A listener that removes itself inside selectPosition must not be told again by the same broadcast or by later ones. The still-there check covers the current broadcast, and removal covers later ones. A listener removed mid-broadcast that is later in the copy must be skipped. The destructor moves m_listeners out before telling anyone, so a listener that calls removeListener from documentClosed touches an empty list. The view sets m_closed in documentClosed and then skips removeListener in its own destructor.

Outside this file, the document header gains the new declarations and members, plus a lines() accessor. The destructor moves to sit with the constructor. Every DocumentListener implementation has to rename documentGone to documentClosed. Any other callers of selectPosition probably need to move to the new name, and I still need to check where those are.

In the tests, the existing recorder switches to documentClosed, and the existing select test calls broadcastSelectPosition. A new self-registering recorder pins down three things. First, the sender gets neither the position nor the date while the other view gets both. Second, the pending flag is false at first, turns true after broadcastCursorDate, and lastCursorDate holds that day number. Third, a view that leaves on its first selectPosition records only the 2 while the staying view records 2 and 3.